In the file widget, the folder box at the top shows the chosen path. When the path is long, the box wraps it or cuts it so that the folder's own name at the end is hidden. That last part is the one the operator needs in order to tell folders apart. The box should keep the path on a single line with the end of the path in view. Hovering over it should show the whole path.

The box is a QTextEdit in fileWidget that gets the browsed folder as its text. A QTextEdit wraps to its width by default and scrolls to the start, so in a narrow window a deep path either spreads over several lines or shows only its leading directories. To fix this I want the box to use QTextEdit::NoWrap, set its tooltip to the full path, and scroll horizontally to the end whenever a folder is set. I would rather keep the full text in the box than elide it into a shorter string. The test compares toPlainText() with the folder, and the full text stays selectable and copyable. The scroll probably has to happen after layout, so I'll check whether moving the cursor to the end or setting the horizontal scrollbar to its maximum survives a later resize.

The test builds a long path with spaces and CJK characters in a 180‑pixel‑wide widget. It then checks several things. The plain text and the tooltip both equal the path. The wrap mode is NoWrap and the document has one line. The horizontal scrollbar has a nonzero maximum and sits at that maximum. The cursor rect's centre lies inside the viewport, which proves the end of the text is actually visible. The scrollbar and cursor checks need the widget shown and exposed, because scroll ranges only exist once the widget is laid out.